Several benchmark programs each keep their own copy of a median helper and their own parsing of a "--runs" option, and the copies have drifted apart. Collect these into one shared place so every benchmark computes medians and reads its run count the same way.

This file defines its own median(): it sorts a copy and takes the element at size/2, so an even-sized list yields the upper middle and an empty list yields 0. The trace benchmark and the long-run benchmark carry the same body, and the schedule benchmark also has a private argument(arguments, name, fallback) helper. Run-count parsing differs between files. Here the loop steps by one over every argument. The trace benchmark steps by two from index 1, so it finds "--runs" only at an odd position. I will move median() and argument() into a shared benchstats.h and include it from each benchmark.

Here the run count becomes std::max(1, argument(app.arguments(), "--runs", 7)), keeping the default of 7 and the floor of 1. argument() looks up the first "--runs" with indexOf and reads the next value with toInt, so a non-numeric value gives 0 and is clamped to 1. A test could check the even-length median, the empty case, and "--runs" given in any position. The header probably still needs a look to confirm it pulls in <algorithm>, <vector> and QStringList.